Passes over the centres run in stripes of centre rows. The rows near the top and bottom of the frame take longer than the rest, and a pass waits for its last stripe, so we want many more stripes per thread. Today the bucket-counting step keeps one array of bucket counts per stripe, so its memory grows with the stripe count. The memory estimate for that step is also tied to the stripe count. Raising the stripe count should not raise that memory. The step should need per-thread memory only, and the estimate should match.

In WindowCounts, when span_ is at most largest_, the code builds perStripe, one vector of buckets_ counts for each of stripes_. It charges held_ for the bytes, then runs pass with a sink factory that indexes perStripe by the stripe number. Afterwards it sums every part per bucket to find the ranges of masses that hold any. pass hands makeSink the stripe index from parallelStripes. Each stripe, though, also takes a slot from freeSlots_ under mutex_ and keeps that slot for the whole stripe. This means only one stripe uses a given slot at any moment.

The stripe count is about to go from 4 to 16 per thread, for load balance. Per-stripe bucket arrays would grow by the same factor for no benefit, because stripes on the same slot never run at once. So I key the arrays by slot instead. perSlot gets one entry per element of slots_, and pass gives makeSink the slot index t in place of the stripe. The stripe argument to the parallelStripes lambda is then unused, so I drop its name, and I update the comment on pass to say makeSink receives the slot number. The other sinks built through pass take the slot argument already. I should check that none of them relied on the first argument being a stripe. Summing across perSlot is unchanged in form, and the part.empty() guard stays.

The buffer estimate has to follow. momentsBuffers should size buckets as threads times bucketEntries times sizeof(Count), no longer as passStripes() times that. That assumes slots_ has one entry per thread, which I should confirm where the slots are made. passStripes changes to 16 times threads, with a comment giving the reason. One edge case is a slot that no stripe ever takes, for example when there are fewer rows than slots. Its array stays all zeros and adds nothing to the sums, so that is harmless.

A test should show that the ranges found for a given image are identical for different stripe counts. It should also check that the bytes charged to held_ for buckets do not grow when passStripes rises, and that the estimate matches what is actually held.